A firmware upgrade over TCP currently ends as a failure even when it worked. Once the device confirms the new image it restarts and closes the connection. The program sees that close as "Connection closed unexpectedly" and reports the upgrade as failed. It should instead treat a link the device ends after confirming the image as the normal, successful end of the upgrade. A time-out, a refused image, or a link cut partway through the upload must still count as failures.

Right now, after the upload over TCP the device restarts and drops the socket. The next request, the identification read, then fails with a communication error, and the upgrade page shows "Connection closed unexpectedly… (closed by the device)" as if the upgrade had failed. The existing UI test even encodes that restart as the "restart over TCP" failure case. The cause is that nothing separates "the device closed the link it had open" from the other communication errors. I'd like a single static predicate, FirmwareImage::RestartEndedLink, that takes the KyException and says whether it is the expected end-of-link after a restart. The upload flow and the UI can then share it rather than each matching on text. It has to reject KyEInterfaceReadTimeout, which is a time-out and not a close. It also has to reject a communication-category firmware error such as "Invalid image detected".

The predicate alone can't tell when in the upgrade the close happened. So the caller must apply it only after the image is confirmed: a close at the third chunk stays a failure, and the link then shows as lost. The UI test changes to match. The integration test should run a TCP rig with eraseMs 0 and upload an 8192-byte 3.4 image. It then advances 15000 ms for the restart and expects the next st001 read to throw an exception the predicate accepts. It also checks both negative cases. Finally it reconnects and finds major 3, minor 4.